The connection and transaction settings for the Quibrel database (SQL dialect 3, read-committed transactions, auto-commit on the default one) are configured inline in the form's CreateComponents. A new command-line tool needs exactly the same setup. The GUI and the CLI must not drift apart, so this setup should live in one shared place.

Right now TFrmVostralo::CreateComponents sets dialect 3 on IB_Quibrel and makes IBTQuibrel its default transaction. It wires IBTQuibrel back to the connection with auto-commit and tiCommitted isolation, and it attaches IBTQExec to the connection with tiCommitted too. A second front end that connects to the same database and runs the same merge would need a copy of that sequence, and copies drift. ConnectionStartup already holds Defaults, ReadSettings and Connect, so it is the natural home for a SetUpConnection that takes the connection and both transactions by reference. The form then calls it with dereferenced pointers. I keep the order of calls and the values as they are. The header comment should state the intended transaction parameters. The QExec wiring stays in the form because it depends on the form's own query. The ConnectionStartup source now needs the TIB_Transaction include, and the header needs a forward declaration.

A test should check that after SetUpConnection the connection's default transaction is the one passed in. It should also check that the dialect is 3, that auto-commit is on only for the default transaction, and that both transactions use tiCommitted on that connection. The CLI tests can then confirm end to end that sessions and the merge behave the same through both front ends.